The main window's frame is fixed at the size it was designed at. With a larger user font, or with time and date text of differing widths, the clock labels can be cut off or move, and the picture may not fill the window. The window should size itself to its content as laid out with the user's font. The clock should hold its place whatever the time. The picture should cover the whole area below the menu bar.

Today TvcMain's constructor calls setFixedSize(size()). That freezes whatever geometry the form gave it, before the layout has measured anything with the user's font or style sheet. The clock labels Label1 and Label2 then grow and shrink with the text. Nothing stops the frame from being too small, or the picture from leaving gaps. The calculator windows already handle this with a helper that tries the widest texts and sets each label's minimum size. That helper sits in an anonymous namespace and takes a list of labels, so I move it out as holdLabelSize, working on one label. The calculators then loop over their labels, and the main window includes the calculator header to reuse it.

For the widest clock text I use a late December date at 20:58:58. Those digits are probably among the widest, though this rests on the font's digit widths and is not guaranteed. After that I polish the window and fix it at sizeHint(). The test shows the window and checks that Image1's rectangle, mapped into the window, runs from the menu bar's bottom edge to the full width and the remaining height.